A metric whose value is NaN (for example a share of nothing, 0 / 0) is reported OK and shown only as "U". It should be UNKNOWN whatever the ranges, with output that says why. Infinities should read "inf" or "-inf" rather than "U".

Today check_value passes a NaN straight to range_text_alerts. Every comparison with NaN is false, so probably no range alerts and the state stays OK, which the existing "OK - Us" test case pins. The long output is built with perfdata_value, which writes "U" for values the performance data cannot hold, so a reader cannot tell a NaN from an infinity or see why nothing was judged. I will return STATE_UNKNOWN at the top of check_value, after ruling out integers, since only a double can be NaN. Putting the check there rather than only in add_metric means append_threshold also records UNKNOWN. Infinities need no special case: they compare beyond every finite bound, so I only document that.

In add_metric the shown value comes from Number::to_string plus the unit, giving "inf%" or "-inf". A NaN gets a fixed text that gives its reason instead. The perfdata item keeps "U". metric_summary must skip the "(outside range …)" clause for UNKNOWN, because its range is empty and the value text already says why. Tests should cover a NaN with and without ranges (including "@0:0" and "~:0"), append_threshold's recorded exit code, and infinity against "10", "10:", "@0:10" and "~:10".